Every evaluation worker currently makes its own full copy of the arena, and bodies and agents are moved against that mutable copy. We want one read-only description of the arena shared by all evaluations of a generation, with each worker keeping only the cylinders' changing motion for itself. This should cut the per-thread copying and stop shared arena data from being mutated during parallel evaluation. The unit tests need to follow the new interfaces. In particular, the thread-pool test must still show that evaluations on two workers overlap and give the same fitnesses as sequential evaluation.

The test doubles in this file still follow the old interfaces. TSlidingDisc and TPoselessBody override TBody::Move(const TArena&, double). TStepCounter overrides the agent's Move(TArena&, double), which takes a mutable arena. The ThreadPoolEvaluator test builds its TEvaluationContext straight from *arena for both the sequential and the pooled run. The evaluators are being reworked so that the context carries a read-only arena model and each evaluator builds its own per-worker state from that model. Once that happens, none of these overrides match, and the contexts no longer compile.

The doubles only need to read the world. TSlidingDisc just advances its pose by velocity times the step, and the other two ignore the argument entirely. So I'll give the body overrides a const TArenaModel&. I'll also give TStepCounter::Move a const TArenaModel& in place of the mutable arena, which matches the agent side of the production interface. I won't keep any bridge that accepts a TArena. A double that silently keeps the old signature would hide whether the real base classes have actually moved. Any other bodies or agents elsewhere in the test suite probably need the same update and still need a look.

In the thread-pool test, I'll construct the model once from *arena and hand the same instance to both TSequentialEvaluator and TThreadPoolEvaluator. That keeps the comparison on an identical world. It also means the model has to outlive both Evaluate calls, which a local in the test body guarantees. Whatever configures the arena earlier in the test has to run before the model is built, because the model is taken as a snapshot. That matches how the MPI worker builds its model only after randomizing cylinder velocities.

What the test should still pin down is unchanged. The rendezvous must not time out, which shows that the two workers overlap. Exactly 8 arrivals must be recorded. Each pooled fitness must equal the sequential one plus the meeting value. Together these confirm that a per-worker state built from a shared model reproduces the sequential results.